The source files carry no machine-readable licence tag, so scanners and anyone reading a single file cannot tell which licence it is under. Every source, header, test and benchmark file should state that it is GPL-3.0-or-later. The alignment of the trailing comments in MakeSkeletonText should also be made consistent.

None of the files names its licence at the top. Because the project is GPL-3.0-or-later, I am putting an SPDX-License-Identifier line as the first line of every file. That covers core sources, headers, window code, tests and benchmarks. The tag has to go above "#pragma once" and above any "#if !defined(_WIN32)" guard. If it went inside the guard, the line would be skipped on some builds, and tools expect the tag at the very top. Each file's existing descriptive comment stays where it is, below the tag and any "#pragma once". I am using the SPDX one-liner rather than pasting the full licence header, because the short form is what tooling reads and it keeps the files readable.

In the MakeSkeletonText cell loop, the trailing comments on the b, c and d declarations ("lower right", "upper right", "upper left") start one column to the right of the comment on a's line. I am shifting those three left by one column, which is probably what the project's formatter wants. The arithmetic and the face lines it writes do not change.

There is no behaviour to test. A repository check that every source file begins with the SPDX line would pin the licence requirement down. Any files not already covered by this pass still need the tag added.